The rule for which safety factor a design state must reach is written out separately at every design check. Each check uses the given gamma if one is set, and otherwise falls back to the DIN 1045 (1988) factor for the steel strain. This should be defined in one place so every check applies the same rule and a future change cannot leave the checks disagreeing. Results must not change.

Today every check that compares a computed safety factor phi with the required one builds the requirement inline with the same conditional expression. It uses gamma when Gamma_Gegeben says it is given (not within ±1e-5 of zero), and otherwise Gamma_DIN1045 of some steel strain. This appears in Bewerten, Beton_Mit_Mindestflaeche and Calc_Bemessung_Gleich_Suche here. The same expression also sits in Negative_Flaeche, Calc_Bemessung_Ebenensuche, Calc_Bemessung_Biegung and Calc_Mindestbewehrung elsewhere. I'll add a small inline helper next to Gamma_Gegeben in the header that takes gamma and the steel strain and returns the required factor. Then every call site uses it.

The helper only decides between gamma and the DIN factor. The choice of strain stays at each caller. That choice really differs between them: side.zs through Dehnung_Linear, epsLayerBot, or the top or bottom layer depending on the sign of M. So the helper takes the strain as a plain number rather than computing it. Each comparison stays as it is too: the RoundDigits-to-two-digits test, the 0.005 tolerance in Negative_Flaeche, and the plain >= checks. This is a pure refactor. A test should pin down that a gamma near zero still selects Gamma_DIN1045 of the passed strain, that a given gamma is returned unchanged, and that the design results of the affected routines match the results before the change.